The call-book lookups in the main window can only use the QRZ CD today. Users who own the HamCall CD cannot look up callsigns from it. Startup should make a HamCall CD library available to the window, so that lookups can use either CD.

Main currently takes the app state, the dialogs, the internet access, the QRZ CD library and the application folder. Only the QRZ CD library reaches the logbook window. To support HamCall, Main also needs a HamCallCdLibrary. I will pass it in by reference next to QrzCdLibrary, as an interface, rather than building it inside Main. That keeps the CD access replaceable in tests, in the same way ScriptedQrzCd stands in for the real QRZ library. The header comment also needs updating to say that the window's lookups use both libraries. The QRZ library is still the only one asked for its CD at startup, when QRZ is the source.

The real entry point that calls Main needs a concrete HamCall library. The Startup test fixture needs a scripted one, ScriptedHamCallCd, and start() must pass it through. The existing startup tests should keep passing unchanged with the extra argument. Later tests can then script HamCall CD responses and check that lookups reach it.